When the continuous fit cannot evaluate its model and returns a non-finite target or a broken unit vector, the design search still uses that point as the first local-search start. Such a fit should give way to the design start instead.

In searchDesign, when a continuous fit runs, its result goes straight into tasks[next++].start. The target and evaluation count are recorded, but nothing checks whether the fit produced anything meaningful. If its model cannot evaluate the parameters, the target is probably NaN or infinite, and the unit vector may hold NaNs or have the wrong length. That bad point then takes the first task slot, and the design start is pushed back or, when tasks are few, dropped.

I only want to claim the slot when the result is usable. That means a finite continuous.target, a unit of size n, and every coordinate finite. Otherwise next stays put, and the existing "if (next < tasks.size())" line places designStart first. The Latin hypercube then fills tasks.size() - next slots, one more than before, so the task count is unchanged. I still record continuousTarget and continuousEvaluations so the failure stays visible in the result. A test should force a non-finite fit and check that the first task starts at the design start and that every start is finite.